When an exchange goes unanswered, the progress display shows a wait such as "waiting for LOAD_VERIFY, send 5 of 16". If a later send is answered, that text stays on screen under the next line or transfer step, as if the device were still waiting. The display should clear a wait once it is over, and only then.

Today `DeviceObserver::OnLine` and `OnTransfer` empty `device_.waiting` in the model, but they never tell `progress_`. The display only learns about waits through `OnDeviceWaiting`, so the last wait it was given stays visible after the exchange is finally answered. I am moving the clearing into one helper, `EndWait`, that both callers use. When there is a wait to end, it clears it and calls `OnDeviceWaiting` with the empty text and `device_.live`. If nothing was waiting it returns early, so each ordinary line or transfer step does not send an empty wait. That keeps the display's stream of waits tidy and the count predictable.

The test drops the first four LOAD_VERIFY requests and lets the rest of the exchange through. It should pin down exactly five wait reports: the fourth reads "waiting for LOAD_VERIFY, send 5 of 16", the last is empty, and the device still ends Upgraded. The end-to-end expectation for the retry question now has the failing line's cause before "[y/N]", so that output probably needs a look alongside this change.